When the recorder gets SIGTERM while one of its capture sources is still starting, for example a microphone or system-audio service that never answers, the stop should not wait for that start to finish. It should end within a moment with exit status 0 and a final `{"event":"done"}` line. A stop that arrives at any point during startup must also end cleanly. Either the process dies before anything exists, or it finishes normally with done. A host that stops a recording must never hang or be left with half-made output, so both cases need process-level tests.

The process tests in this file start the real recorder on a simulated scenario. `laufendesSzenario` builds one where both sources run in real time and repeat without end. Today it only lets a caller add extra keys to the `system_audio` block through `systemZusatz`. The `mikrofon` block is fixed. I can't describe a slow or hanging microphone start without editing the JSON by hand, so I'll add a second optional parameter, `mikroZusatz`, that is appended inside the `mikrofon` object in the same way. Existing callers keep working because both parameters default to empty.

What's missing is any check on how a stop behaves while a source's start is hanging. I'll describe the hang with the scenario key `start_verzoegerung` set to 30, meaning a start that takes 30 seconds. I still need to check that the simulated platform honours that key. If it doesn't, it needs support there. The stop path probably waits on the blocked start before it can write done, so a stop could take up to the full 30 s. I also have to confirm how the recorder's stop is actually sequenced and change it if it blocks.

The first test loops over both sources and gives only one of them the 30 s start each time. After 500 ms it sends SIGTERM, waits at most 20 s, and requires four things: a normal exit, status 0, under 2.0 s from signal to end, and a last stdout line of exactly `{"event":"done"}`. The 20 s wait is kept below the 30 s delay on purpose. A recorder that waits out the start fails clearly instead of passing slowly. I also record the measured seconds with `RecordProperty` so the timing shows up in the test report.

The second test covers the race between startup and the signal. It reuses one scenario and runs 25 times. Each run clears the `aufnahme` folder, starts the recorder, sleeps a random 0–15 ms from an `std::mt19937` with fixed seed 11 so failures can be reproduced, and sends SIGTERM. Including `<random>` is needed for that.

The subtle edge is a signal that arrives before the recorder has installed its handler. The default action kills the process, and that outcome is acceptable only if nothing happened first. In that case the process must have died by SIGTERM with empty stdout and no `aufnahme` folder. Any other ending must be a normal exit with status 0 and done as the last line. The test also requires at least one run to end with done, so it can't pass only by killing every process before it loaded.

Elsewhere the `Rekorder` helpers that were duplicated across test files are moving into a shared `tests/rekorder.h`. This file uses its own `Prozess` helper, so I'll leave it alone here. The driver tests also gain cases for channels that drop out and reconnect. Those are related to this stop work but separate from it.